The test sources have drifted out of the project's formatting convention. Many lines run well past the column limit: long EXPECT_EQ calls, lambdas passed to std::max_element, and loop bodies sitting on the same line as their for or if. Local Case structs are declared on a single line, and rows in the case tables are not aligned. The files should be brought into line with the configured formatter so that a format check passes cleanly and later diffs show only real edits. No test logic, case value, expected identifier or message text should change.

The test files do not match the formatter's output. In this file, the kernel tests declare small aggregates such as struct Case { std::size_t M; double D, Ns; } on one line. Their brace-initialized tables are packed onto two rows of uneven width. A few statements are far too long. These include the max_element call in TernShape.LengthsAndPulsePeak, the autocorrelation lambda r in TernMatch.ShapeThenMatchGivesRaisedCosineSamples, and the loop that builds want. The UpsamplingChecks block has trailing comments that are aligned by hand, and one of its lines runs over the limit. The other test files have the same problems: the Case tables in the fade tests, the chain of identifierOf checks in the unweave test, and long polar expressions and message strings in the soft-detect tests.

Going by the lines the formatter chooses to break, the limit is probably around 120 columns, but I should confirm that against the project's format configuration rather than assume it. The real fix is simply to run the formatter. Hand-editing would only drift again.

I am choosing whole-file reformatting over selectively wrapping only the worst lines. Partial fixes leave the tree in a mixed state, and the next person who saves with format-on-save would get an unrelated reflow mixed into their change. The formatter does a few things that look odd at first. It expands one-line struct bodies into one member per line. It pads table rows into aligned columns, for example {7, 3, 4},  {1, 0, 1}, with extra spaces. It breaks the descending-slots EXPECT_EQ so that id::DimensionMismatch and its comment move to a continuation line. It re-spaces the neighbouring trailing comments so that their slashes line up in one column. I accept all of this as the formatter's output and do not tune it by hand. If the descending-slots comment now reads badly on its own line, that is a cosmetic matter and does not affect correctness.

Edge cases matter only because the change has to be purely whitespace. In the soft-detect test, the long Portuguese error string is split into two adjacent string literals. The compiler concatenates them, so the compared text must come out byte-identical. I need to check that the break falls after "símbolo " with the space kept, so that "(milstd.bitsToSym)." follows exactly as before. Splitting a multi-byte UTF-8 character is impossible here because the break sits between literals at an ASCII space. Nowhere does the reflow alter a cast, a lag multiplier like * 4, a tolerance like 1e-12 or 1e-14, or the order of any case.

Nothing outside the test sources needs to change, as far as I know. If a CI format check or pre-commit hook exists, it should start passing once this is done. I will check whether other test files beyond those already touched still need the same treatment, so the whole directory is consistent in one go.

Because the edit changes no semantics, the verification is that every test builds and produces exactly the same results as before. Running the formatter again in check mode should report no differences, which shows the output is stable. It is also worth comparing the token streams, or the compiled test objects, before and after, to confirm that only whitespace and literal splitting changed. No new test is needed.